The test sources no longer match the project's formatting style. Aggregate initializers, long boolean expressions, comment alignment and line wrapping differ from what the formatter produces at the current column limit. Bring the affected files into line with the formatter so that format checks pass and later diffs stay about substance.

In the critique report data test, the "columns without rows" case crams its brace-initialized fields onto two lines. The formatter, which lays out braced lists at the project's column limit, wants the case broken one field per line: the name, the listed critiques, the expected columns, then the empty rows and the empty kinds. The behaviour of the case is unchanged. It still gives no rows, with widths 63, 335 and 53, and it still expects the headers "Linha", "Mensagem de Erro" and "Registro" at those widths.

This is a whole-tree reformat, not a single fix. Other sources also need the output the formatter now produces. Trailing comments in the struct definitions get realigned, single-line case bodies get split up, and long expressions get rewrapped to the wider limit. I only accept the formatter's layout and make no semantic edits. The checks are that everything still compiles and that the existing tests, with their unchanged values, still pass.